The public transfer entry points still carry legacy names such as CmdMixLog_Download, CmdBackUp_Full, CmdRestore_Full, CmdOK_RecipeBackup and CmdRestore_Recipes. These read like old button handlers, mix naming styles, and say little about what each call does. The operations should have plain descriptive names that match the project's other functions, used the same way across the CLI dispatcher, the unit tests and the end-to-end tests. No behaviour should change.

The transfer operations are public functions in a Cmd-prefixed, underscore-heavy style. CmdMixLog_Download takes a Transfer, a file path and a MixLogHeader and returns an Outcome. CmdBackUp_Full, CmdRestore_Full and CmdRestore_Recipes take a Transfer. CmdOK_RecipeBackup also takes a maxRecipe. Nearby helpers already use lower camel case (portMissing, readRecipeFile, mixLogHeaderLines, checkRecipeNumber), so the entry points stand out. I will give them verb-first names: downloadMixLog, backupFullSet, restoreFullSet, backupRecipes, restoreRecipes. runTransfer in the CLI also calls verified and compare variants, so those get the same treatment: restoreFullSetVerified, restoreRecipesVerified, compareFullSet, compareRecipeFile.

I am doing a plain rename, not adding new wrappers and keeping the old names as aliases. Aliases would leave two names for every operation and the odd style would live on. Signatures, bodies and the documented Outcome meanings stay the same. The mix log declaration now fits on one line, and its header comment about NotStarted and Failed still holds.

Every caller has to change together: the header declarations, the definitions, the runTransfer switch, and the tests. In the mix log test file that means the Run helper's download(), checkNotOpened, the "no file name" case and the no-port case. The backup, restore and recipe tests and the Qt end-to-end mix log test need the same. I should search the whole project for leftover Cmd names, since any miss is a link or compile error. No new test is needed; the existing assertions on Outcome, status text and sent bytes already cover behaviour through the new names.